A PostgreSQL backend is being added beside SQLite. The layering test that keeps engine names inside src/db only looks for "sqlite". A PostgreSQL driver name or backend class used elsewhere in src would slip through. The rule should hold for every engine we support.

The test OnlyTheDatabaseFolderNamesItsEngine walks every .h and .cpp under src and flags files that match a case-insensitive "sqlite" pattern. It probably exempts the db folder in the lines below. The idea is that everything outside src/db talks through CADODatabase and IDbBackend. With a PostgreSQL engine arriving as CPgBackend, that pattern guards only half the rule. Code that opens a "QPSQL" QSqlDatabase directly, or includes CPgBackend.h outside src/db, would not be caught.

I'll widen the regex to an alternation of sqlite, qpsql and CPgBackend, and keep it case-insensitive. Matching a bare "pg" or "postgres" would be too broad and would likely hit unrelated words or comments. I'll also update the comment above the test to speak of engines in the plural. Test code that builds a CPgBackend falls outside src, so the walk doesn't reach it. Still worth checking: the existing sources outside db, to confirm nothing there already mentions these names, for example in a comment about transactions.